When a batch control file is named in the settings but never runs a job, nothing says why. The cause can be that the BatchFilePath key sits in the wrong settings section, or that the path is relative or its folder is missing. The file may also be unreadable, have no Mode or a Mode that is not a mode word, or lack its Source, Target or PdfDir. The user sees only that nothing happens. The program log should name the file and the reason. Each distinct complaint should appear only once per process, so repeated checks don't flood the log.

Today BatchFile::IsValid and Check only answer yes or no, and BeginJob is just Check. Every cause of a skipped job therefore looks the same from outside. I want a function that returns a human-readable reason, empty when the file runs a job, holds None or Done, is simply not there yet, or when no control file is named at all. A second function writes that reason to the program log. Because the checks are likely re-run often, the logging side keeps a static set of lines already written and prints each line only once.

I order the checks from the outside in. If the path is shorter than two characters, the setting is effectively absent. The likely mistake then is that the key sits in another section, so I add Settings::MisplacedIn. It scans the other sections for the key and hands back both the section name and the value found there. The log line can then name the path the user meant rather than an empty one. After that the checks are: the path must start with '/'; the parent folder must stat as a directory, with "/" as the folder when the only slash is the first character. If the file is not loaded, I report "cannot be read" only when stat says the file exists; a missing file is treated as waiting, not an error. Next I compare the trimmed Mode text with kModeWords[BatchNone]. That separates a genuine None from an empty or unknown word, both of which GetMode folds into BatchNone. For job modes, Source is required, import needs Target, and export needs Target or PdfDir.

The public no-argument overload discards the misplaced value, and the pointer overload stays private. Tests should pin each reason's wording and confirm the log line appears once. They should also check that a missing file in an existing folder, and the None and Done modes, produce no line. Callers still need to invoke ReportNotRun after Open; that needs a look at where batch checks run.